When a turn's clock runs out during a networked battle, the time-up has to be reported so that the turn can move on. Only one machine may report each side's time-up. The host runs its own side and also the sides of clients that play on its machine, so it must report for all of them. A client must report only when its own side runs out of time, never for another client's side. Otherwise a time-up goes unreported, or the same one is sent more than once. Tests should pin down who reports.

The battle scene owns a timer bar, which the scene's header exposes through GetTimerBar, along with private helpers IsHostPlayer and IsShownToThisMachine. The bar signals TimeLost when the clock runs out. What the scene does with that signal decides which machine tells the others that the turn has timed out. The existing dialogue tests drive a Timer directly but never connect it to the bar. The test AConfirmationAfterTheTimeIsUpSendsNothing probably now needs the bar to hold that timer, since the scene's view of whether time is up likely goes through the bar. I give the bar the same timer there so that the test keeps checking what it meant to check.

The rule I want is simple. A time-up for the current side goes out if this machine is the host and the side is played on it, or if the side is this machine's own. I read "this machine" from side 0's profile OriginFlag, and I treat HostClient on a side as "a client playing on the host's machine". Changing profiles through SetProfile lets one duel cover all three cases without building real network peers.

The new test pins down three things. First, the host's own side timing out sends one message. Second, after side 1 becomes a HostClient side and the current turn, a second message goes out whose first value is 10, which is probably the time-up code. Third, once side 0 itself is marked HostClient, the machine acts as a client, and a time-up on side 1 must send nothing, so the count stays at two. How the scene wires TimeLost still needs a look, to confirm that it reads the current side from the turn manager.